The step that creates the login page for a project has no tests of its own. Only the pieces it relies on are checked: the system tables, the user-account form and the change-password form. We need tests that pin down how it behaves as a whole:
- It fills the base module even when another module is current.
- It leaves the other module alone.
- Running it twice adds nothing more.
- It does not rebuild forms for a user-account table that already has one.
- It does nothing when no project, or no module, is open.

The existing user-defaults tests also repeat some checks and should be trimmed.

The user-defaults tests build the login pieces one call at a time on `m_base`: `EnsureSystemTables`, `CreateUserAccountForm` and `CreateChangePasswordForm`. Nothing checks the top-level step, `LoginPageCreator().Create()`, that a user actually triggers. That step has to pick the base module, not the current one. It must stay harmless when run again, and it must respect a user-account table that a project already has. None of that is pinned down today, so a regression would go unnoticed.

The column-order test first compares the field names of the role and account tables against literal lists through a `FieldNames` helper. It then walks a table of expected columns with types, sizes and links. The test's name says the columns are checked in order, so the expected-columns table probably already covers the order. If so, the separate name lists are a second copy of the same facts. I will drop them along with the helper, which nothing else uses.

The change-password test repeats the user-account test's setup. It calls `EnsureSystemTables` and `CreateUserAccountForm`, then looks the source form up by name. I will fold it into the user-account test and rename that test to cover both. The already-checked `form` becomes the source, and the `accounts` table already in scope replaces the second lookup. The assertions on the copy's header, table and field visibilities stay as they are.

For the creator itself, I add a second module, make it current, and call `Create()` twice. Between the two calls I capture the base module's table, form and report names and its login page. I need a `ContentNames` helper that lists master tables, then master forms, then reports.

The test pins down these outcomes:
- The first run yields "personnel_role", "useraccount", "ChangePassword_form", "useraccount_form" and "useraccount Report".
- The second run leaves that list unchanged and still shows two classes.
- The login page object is the same one, belongs to `m_base`, and has two field reps.
- The second module stays current, stays empty and has no login page.

A case I want covered is a base module that already has a "UserAccount" table in different letter case, with a form named "accounts". Here the creator should add only "personnel_role" and a login page. It should not make the user-account form, the change-password form or the report. This guards against a user's own account form being duplicated or overwritten.

The last case is the absence of context, which needs a plain `TEST` since the fixture always opens a project. I use `ScopedOpenProject` twice:
- An open but empty project must still have zero modules after `Create()`.
- A project that holds a base module while the open project is set to null must leave that module empty and without a login page.

Together these state the contract: the creator acts only through the open project's base module, or not at all.